Archivio hands raw SQL access to anyone who holds one: statement execution, single-value queries and the underlying connection all sit on its public interface. That makes it too easy for form or business code to bypass the archive's own operations and scatter ad hoc SQL. We want that raw access moved off the class, so that only code that explicitly opts in can reach it. The test suites still need to seed, alter, drop and count tables directly. The Comuni form tests must keep doing exactly what they do today, and so must the other suites that rely on this access.

The Comuni tests reach into the database through the archive object in several ways. The `riga` helper reads a full row of `comuni` with `archivio.exec(...)` and a bound `codcomu`, then walks the returned `core::db::Reader`. The setup loads the fixture JSON by passing `m_folder->archivio().connessione()` to `declaration::caricaComuniDaJson`. Individual tests insert extra comuni, delete all rows or a single one, rename `0010` to `9999`, and drop the table entirely to provoke error 3078. Several assertions count rows with `archivio().scalar("SELECT COUNT(*) FROM comuni").toInt()`. All of this depends on `exec`, `scalar` and `connessione` being members of `core::Archivio`.

I want Archivio's public surface to describe the archive, not a general SQL gateway. So those three operations become free functions in namespace `core`, declared in their own header, `core/archivio_sql.h`, which takes the archive as its first argument. I considered two other options. Making the test fixture a friend would tie Archivio to test code. Keeping the members alongside new functions would leave the escape hatch open. The free-function form keeps each call site almost word for word, and a file now has to include the extra header to use raw SQL. That include marks the file plainly as one that goes under the archive's API. In this file the include goes next to `core/archivio.h`, and each call changes shape from `archivio.exec(sql, binds)` to `core::exec(archivio, sql, binds)`. The same holds for `scalar` and for `connessione`.

I need to get the signatures right. `riga` takes a `const core::Archivio &`, and so does the `testa` helper elsewhere, so `core::exec` and `core::scalar` must accept a const archive, just as the members presumably did. Both need an optional bindings list, because many calls pass only the SQL text. `exec` must still return a `Reader` that `riga` can step through. `scalar` must still return something that `.toInt()`, `.toLongLong()` and `.toString()` work on, which means the `QVariant` the member returned. `core::connessione` must return the same connection object as before. The JSON loader takes it, `core::db::scalar` takes it, and another suite calls `.handle()` on it to install a SQLite progress handler. Error behaviour must not change either. The test that drops `comuni` while the form is open still expects "Errore nr. 3078 " from the form's own queries afterwards, so the new functions must only forward to the existing code, not wrap or swallow anything.

Beyond this file, every other suite that seeds data through the archive needs the same rewrite and the same include. That covers the upgrade tests, the services tests and the list-form tests, including multi-line `scalar` expressions whose formatting changes. Any production code that still calls the members needs a look too. Once the members are gone, the compiler will point out every remaining caller, which is the real check that the narrowing is complete.

Some statements run before the form opens, such as emptying the table for the first-code insert or moving `0010` to `9999` for the over-9999 refusal. Others run while the form is open, such as deleting `0009` after it has been loaded. The order of those calls must stay exactly as it is, because the expected messages depend on the database state at each moment.

For verification, the existing tests already state the contract I care about. After the refused insert the count stays at 10. Deleting a loaded record gives 9, or leaves 10 when nothing was loaded. A mixed-case name is found by its capitals. An unchanged row compares equal through `riga`. If every one of these keeps passing with only the access path changed, the move has preserved behaviour. No new assertion is needed beyond the suite compiling against the narrower Archivio.